When the check in tst_OpenGLWindow::movesWhileKeysAreHeld that counted time matches elapsed time fails, it reports only that the condition was false. The failure should say how many seconds were counted and how many passed, so a flaky timing failure can be diagnosed from the log.

Right now the test calls window.secondsCounted(pressedAt, releasedAt) twice, once to build expected from velocity and once inside a bare QVERIFY. That QVERIFY compares it with window.secondsElapsed(pressedAt, releasedAt) against a 0.05 tolerance. When it trips, the log prints nothing about either value, so I can't tell a slightly late frame from a badly broken count. I'll compute counted and elapsed once into locals and switch to QVERIFY2 with a message built by QString::asprintf to three decimals, "counted" and "passed". Then expected reuses counted instead of calling the function again. That keeps the value the check sees and the value used for the movement bound the same.

The tolerance and the near lambda's bounds stay as they are. Only the message is new. Nothing else in this test needs to change. The movement check already uses QVERIFY2, so both assertions will now report their values the same way.